When the items editor dialog is torn down, freeing its cards and edit controls can still run the dialog's own handlers. Those handlers can write edited text into a card, switch to the no-card state, or turn Apply back on, all on a dialog that is going away. The address book now opens this editor through its Card: Edit all cards... command. Teardown should run none of these handlers.

The dialog wires change and selection handlers onto its text edit, its table and related controls. Destruction frees the cards and the edits. Clearing the table's items or changing the text box then fires those handlers against a half-dismantled form. One would copy the edit's text into the selected card. Another would set up the no-card state, which disables the text edit. They would also mark Apply as on. I want the form's OnDestroy, FormDestroy, to detach those handlers first. Guarding each handler with an "is closing" flag would scatter checks across every handler, and a missed one would still run.

The test opens the dialog with one card "Ann", clicks the card and presses Apply, so Apply starts off. Any handler that still ran would then turn it on. After calling FormDestroy it sets the text edit to "changed" and expects card 0 to still read "Ann". It clears the table's items and expects the text edit to stay enabled, because only a handler would set up the no-card state. Apply must stay off throughout.